JPEG (7) and old-style JPEG (6) compression are only named today. The tool can neither read nor write them. Users need JPEG images read, and JPEG written with a settable quality, in builds that have libjpeg. When a requested encoder can't take an image, the message should say which images it does take, instead of always saying "bilevel (1-bit) images only".

The compression table lists rows 6 and 7 with no decoder and no encoder. The header comment on the row's tag field mentions only the predictor and T4Options tags. The converter's refusal text, "compresses bilevel (1-bit) images only", is hard-coded, which was true while fax was the only restricted encoder. Once JPEG gets an accepts-check for 8-bit grey, RGB and CMYK, that message becomes wrong.

I'll declare one helper in this header, TifEncoderTakes. It maps a row to a description of what its encoder takes, or returns null when the encoder takes every geometry. The callers then build their message from the table and stop guessing. I'll widen the tag comment to cover the JPEG quality tag. When libjpeg is absent, the JPEG ctors are null, so the helper must check newEncoder before it claims that JPEG takes anything.

Tests should pin down two things. An explicit jpeg request on a palette image fails with the new message. A quality setting reaches SetEncodeParams.